The upgrade tool prints its messages straight to the console from deep inside the host code. When it waits for a module to re-enumerate, its remarks that the module did not leave or come back in time, or came back under a new port name, go directly to standard error. So there is no single place that knows the module's current port. All output from the wait should go through the program's reporting channel, the same one the failure hints use. Other views can then receive it, and the module's new port becomes known whenever it changes.

Today `cFollowedModule::WaitForReenumeration` calls `platform::ConsoleExplain` in two places. One is when the wait runs out, naming what was seen at the module's place. The other is when the module returns under a different port name. Both format strings end in "\n" because they write to the console themselves. The failure hints and the entry code are moving to a `report::cReporter` passed by const reference, with `Note` for these side remarks. This file should follow the same pattern rather than keep its own console dependency. With that, the `platform/console.h` include can go.

I'll take the reporter as a parameter rather than store it in the object. That matches `ExplainPortFailure` and the other hint functions. The two messages become `reporter.Note` calls without the trailing newline, since the view adds line endings. Besides the notes, I want the reporter told the module's port when it changes, through `reporter.Port`. This has to be compared after `module_` is updated, against `before.portName`. The port is only set when something is present, so it can change on both paths: a normal return under a new name, or the timeout path where `ModuleAfterWaitRanOut` picks another port. If nothing is found, `module_` keeps the old port and no port event is sent.

Every caller of `WaitForReenumeration` needs updating to pass its reporter. I'll check those call sites. A test with a recording reporter should pin down three things: no port event when the name is unchanged, exactly one event carrying the new name when it changes, and the note texts without newlines.